Exporting a large topology to a DOT file gives no sign of how far it has got and cannot be stopped once it starts. The DOT writer also reads the live map objects directly while it writes, so it depends on the document staying unchanged until it finishes. I want DOT export to report progress as it goes and to stop cleanly, returning failure, when the user cancels. It should write from the exported picture's own copy of node and link data, and behave the same way as the SVG, JSON and GraphML exports.

Today WriteDot walks picture.nodes as CNode pointers, calling GetRect and GetCenter on each. It walks picture.links as CLink pointers, turning link->endA and link->endB into node numbers through picture.nodeNumbers.at and getting the link kind from KindOf. Output builds up in a QByteArray that flushFull writes out a megabyte at a time, so memory stays bounded. But nothing tells the caller how far the loop has got, and there is no point at which it checks whether the user has cancelled. On a big graph the export just runs to the end.

I am moving all the writers to the same shape. Each takes a WorkProgress, counts nodes plus links as its total, and advances one step per element written. If the step reports cancellation, the writer returns false. In WriteDot the check goes next to the existing flushFull check at the end of each node and each link, so a failed flush and a cancel both leave through the same return. I could instead report progress per megabyte flushed. But that would only work for DOT, and a per-element count means the same thing for every format. At the same time, the loops read ExportedNode and ExportedLink values: icon and centre for geometry, and from, to and kind for links. The pointers and the nodeNumbers lookup go away. That way the writer no longer depends on the document objects while it runs, which probably matters if export moves off the UI thread.

There are some edge cases. An empty picture has a total of zero steps, and the step helper must not divide by zero there. On cancel, part of the output may already be on the device from earlier flushes. The caller needs a look to make sure it discards the file rather than leaving a truncated graph. The formatted text has to stay byte-identical: the same labels, the pos and size in inches, the hidden attribute only when includeHidden is set, and the same colours.

This goes with the matching SVG, JSON and GraphML edits. The picture builder also needs checking, so that it fills nodes, links and the from and to indices in the same order the node ids use. Tests should check four things. DOT output for a small fixed picture is unchanged. Edge endpoints name the right nodes. Progress reaches nodes plus links. Cancelling partway makes WriteDot return false.